When replacing an installed folder fails, the error names only the folder and the system's error code. It doesn't say which step failed: moving the old folder aside, or moving the new files in. It also doesn't say whether the previous version is still in place, or where it ended up if restoring it also failed. Users need a sentence that says what went wrong and what state their files are in, so they know whether anything needs recovering.

Right now FolderSwap::replace throws FileSystemError(destination, error) in both failure paths. The first path is when renaming the existing destination to the backup fails. The second is when renaming the payload into place fails. In the second path it silently tries to put the backup back, ignoring any error from doing so, and only if the backup still exists. The caller therefore cannot tell the user which move failed or whether the old installation survived. I want each throw to carry a readable description. For the first failure, I'll say the destination couldn't be moved aside and is kept as it was. For the second, I'll say the new files couldn't be moved in, then report the result of the restore. That is either that the previous version is kept, or that it is left in the backup path, with the reason.

To do this I'll add a FileSystemError constructor taking a description, path and error. The path and code stay available to callers, and DescribedError receives the text. A small helper will turn the std::error_code message into a QString. For the restore, I'll capture its own error_code instead of ignoring it. I'll also drop the exists() check on the backup: if the backup is missing, the rename fails and the message names the backup path. I'll update the header comment too. Tests should make each rename fail, for example with an unwritable parent or a missing payload, and assert on the message text and on where the old folder ends up.